Buttons in the native toolbar draw with a button bezel around their icons, so they look like ordinary push buttons instead of plain toolbar items with a caption underneath. They should be borderless. The behaviour around item creation and icon numbers should also be pinned down by tests, and a screenshot should be kept so the look can be checked by eye.

When LCocoaToolbarItemImpl::initWithButton builds an item, it sizes the button. If the button is an LCocoaButtonImpl, it switches it to kImageOnly. It never touches the border, so the native bezel still frames the icon above the ToolbarCaption. The fix belongs in that same dynamic_cast branch: call SetBordered(false) on the underlying button. I do it at creation rather than in each caller that supplies a button, so every plain button becomes borderless in one place. Views that are not LCocoaButtonImpl go through unchanged, and that is intended. Whether the border is gone is hard to assert, so I save a "native_toolbar" screenshot in the separator test to check the items against their captions by eye.

While in the tests, I want to pin down edges that are easy to break. setIconID(0) leaves iconID() at -1. An icon number that matches no image, such as 999999, is still stored and reported. initWithButton given a null record returns nullptr instead of an item.